On the own-product form, pressing Escape (or Alt+Left) goes straight back and silently throws away whatever the user has typed. Escape should close the form at once only when nothing has changed. When something has changed, it should first ask whether to discard the edits, so typed product data is not lost by accident.

Right now the app delegate's event filter treats Escape and Alt+Left as a back key. Whenever canGoBack() allows it, the filter accepts the event and goes back. The screen on top never gets a say, so a form with unsaved edits is popped with no question asked. I want the filter to ask the current tab's top screen first, through a virtual on the screen base class. A screen that handles the key itself returns true, and the filter goes no further. Before that, a control that has a pending step, such as a delete button that is showing, still gets Escape through escapeHeld. I only ask the screen on KeyPress, and only when there is no info overlay, no landscape view, and a tab bar exists.

The form has to tell real changes from noise. It keeps a snapshot of its texts, salt row and unit segment, taken when it is built, when it is filled with stored data, and when it opens with a scanned barcode. A value typed and then typed back should count as no change. While the question is up, repeated Escape presses must not stack more alerts. Tests should pin down that the question shows once, that "Keep editing" is the Escape answer, and that choosing Discard pops the form and leaves the stored product unchanged.